The cosine-threshold members of CornerNormalSource use snake_case names (cos_pass_, cos_fail_). The other members follow a different style, so the class reads inconsistently. Rename them to match the class's camelCase member naming. Smoothing behaviour must not change.

CornerNormalSource keeps two precomputed cosine bounds. If limit_ exceeds 180 degrees, both are set to -HUGE_VAL. Otherwise they are the cosine of the limit, shifted up or down by a tiny band. Corners() uses them as a fast test. A cosine above the pass bound is within the limit. A cosine below the fail bound is outside it. Only values in the narrow band in between fall back to the slower AngleDegrees comparison. The logic is fine. The problem is only that these two members are spelled cos_pass_ and cos_fail_. I want camelCase with a trailing underscore, cosPass_ and cosFail_.

This is a pure rename. I update the declarations in the header, keeping their comments and realigning them. I also update the constructor assignments and the two comparisons in Corners(), leaving every expression as it is. I still need to grep for any other use of the old names before building. Existing smoothing tests should pass unchanged. That includes angles in the band, limits over 180, and zero-length normals.